The page-loading fuzzer drives the viewer's whole page load for every input, including the device's user-facing messages, which then have to be cleared after each run. The fuzzer should exercise only the step that reads and decodes a page from the book file, so that each input is spent on the file-parsing path where malformed books can cause harm.

Right now the harness calls LoadPage with the whole device from device.device(), the book, the page and the view, and then clears device.messages() so nothing carries over to the next input. That runs more than the parsing I care about, and the message clearing is only housekeeping for code the fuzzer gains nothing from. The page loader now has a separate reading step, ReadPage, which takes only the device's files. Calling that with device.device().files() keeps the input on the decoding path, and the Clear call can go. The static PageImage still persists across inputs, and currentPage still comes from bit 2 of the flags, so page-to-page state is still covered.

Nothing in the harness uses platform/Device.h any more, so that include can go. I also move the SlowPage helper's anonymous namespace inside namespace inkvista, which probably matches how ReadPage and its neighbours are declared. The header comment needs to name ReadPage instead of LoadPage. The grey-run decoder fuzzer changes along with this one: DecodeGreyRuns now takes a PageDamage out-parameter, so that harness passes one starting at PageDamage::None.